Copying a range from one open binary file into another is fast only when the source offset and the destination position sit at the same offset within a memory page. In every other case the copy goes through a user-space buffer, so each byte is copied twice. Unaligned copies are common, for example when appending records of arbitrary length, so they pay that cost routinely. The copy should take a single-copy path on Linux whatever the alignment. It must still fall back cleanly where that path is unavailable, stay correct when the source shrinks, and keep the test fault budgets working.

Today `CopyFrom` first checks whether test faults are armed. If none are and `sourcePos % page` equals `FPosition % page`, it calls `KernelCopy`, which loops over `copy_file_range`. Whatever is left after that goes to `BufferedCopy`. The existing comment gives the reason for the alignment test: when the offsets differ within a page, the kernel copy writes every page in two pieces, and a copy through memory wins. So the fast path is deliberately skipped for misaligned pairs, and those copies read into `FCopyBuffer` and write back out, touching every byte twice.

Calling `copy_file_range` unconditionally is not an option, because the comment already says that is slower for misaligned copies. Instead I want to splice through a pipe. Splicing from the source file into a pipe moves references to the source's cached pages, and splicing from the pipe into the target copies the bytes once into the output, regardless of where they sit in their pages. That one path covers both the aligned and misaligned cases, so the page-size test and the `PageSize()` call go away. `KernelCopy` becomes `SpliceCopy`, and `CopyFrom` uses it whenever no faults are armed.

The pipe is made lazily on the first spliced copy and kept in a new `FPipe` pair on the object, created with `pipe2` and `O_CLOEXEC`. A default pipe would cost two system calls per 64 KiB, so I ask `F_SETPIPE_SZ` for `kCopyBuffer`. If that request fails, for example because it is above the system limit, I read back `F_GETPIPE_SZ`, and if that also fails I assume 64 KiB. Each round splices at most `FPipeSize` bytes in and then drains exactly what arrived. On non-Linux builds `OpenPipe` returns false, and on Linux a failed `pipe2` does the same. `SpliceCopy` then returns 0 and the buffered copy does everything.

Several edge cases matter. `EINTR` on either splice is retried. A zero or negative result from the input splice ends the loop: that is what happens when the source shrinks mid-copy, and probably also for files that cannot be spliced. The remainder then falls to `BufferedCopy` and the copy comes up short rather than failing oddly. The trickier case is the output splice failing after input has already entered the pipe. Those bytes would otherwise leak into the next copy at the wrong place, so I close the pipe and count only what was actually moved. `FPosition` advances by that count. `Close` must also release the pipe. In the header I need the declarations for `OpenPipe` and `ClosePipe` and the members for `FPipe` and `FPipeSize`. I still need to check that the destructor goes through `Close`, and whether any move constructor or assignment has to transfer or reset the pipe descriptors.

Tests should copy at several combinations of aligned and misaligned offsets and compare the bytes exactly, including counts larger than the pipe size. They should check that the target position advances by the returned count. They should check that a source shorter than the requested count yields a short count with correct data. Two copies in a row on the same object should both be correct. Finally, with a read or write budget armed, the copy must go entirely through the buffered path, so the budgets still cut it off where expected.